The shared wire types are spread over several namespaces. CandidateSummary sits under `server`, LinkResolutionInput, ReorderItemInput and Confidence under `tools`, while FlowStageInput and CategoryType are already under `api`, and the user context lives under `app`. The wanted outcome is that every shared type a tool input or schema uses is reachable through one `api` namespace. Tests, tool input records and schema goldens should then all name the types in the same way.

Today the serde decode tests, the schema golden tests and the tool input records mix prefixes. They write `server::CandidateSummary` for the candidate lists in SetActiveEffortInput, `tools::LinkResolutionInput` for CreateEffortInput's link_resolutions, for the Probe link field and for the top-level list decode, and `tools::ReorderItemInput` and `tools::Confidence` elsewhere. `api::FlowStageInput` and `api::CategoryType` are already in place beside them. The scatter makes it hard to tell which types belong to the public tool surface. I am moving these shared definitions under `api`. The per-session user context goes to `state::UserContext` rather than `api`, because it is runtime state and not a wire shape.

The headers defining these types probably move or get re-namespaced as well, and every use site has to follow. That covers the decode tests in this file, the schema goldens, the tool input structs and the activate/get_context tests. I am not leaving aliases behind, so a stale prefix fails to compile instead of lingering. The tests need no behavioural change. The candidate-list decode should still accept both the object and the array forms and compare equal to `api::CandidateSummary{"e2","Beta"}`. The golden schema text, including the CandidateSummary description length, should stay byte-identical, which pins that the rename does not alter the emitted definitions.